Extracting an archive that holds very many files uses too much memory, because every destination path is built and kept up front. For such archives those paths can outweigh the archive's own tables. Extraction should not need to hold every full path at once.

Right now the extraction plan builds a full destination path for every file while checking paths. checkPaths pushes joinPath(destinationDir_, relative) into plan_.destinationPaths. That vector is then moved into DestinationFiles, which keeps it as paths_. Each entry repeats the destination folder and a wide copy of a name the tables already store as UTF-8. So memory grows with file count times path length. The paths are only needed at two points: when createAll makes each file's folder and file, and when openInSlot reopens a file whose slot was evicted. A path can be rebuilt from the tables at those points.

I'll have DestinationFiles take a callable that maps an index to its path, and Extraction will pass a lambda that joins destinationDir_ with the stored path. checkPaths still builds each path once for the ProtectedFiles check, but it drops it right after. Because paths_ goes away, the file count now comes from lengths_, both for slotOf_ and for the createAll loop. Paths get rebuilt on every reopen, and that should cost little next to the file I/O. A test should check that files still land at the right paths after slot eviction forces reopens.